A version script whose SQL contains the sequence "]]>" can be saved but not loaded again. Loading fails with "Element \"SQL_SCRIPT\" does not contain a single text node". Such scripts are legitimate SQL, for example a string literal that holds those characters. Saving must produce a file that loads back with the script lines unchanged. Scripts that do not hold "]]>" should keep their current CDATA layout.

Today the writer emits an element's CDATA on its own line through CDataSections. That helper splits any "]]>" across two adjacent sections, so "select ']]>';" becomes "<![CDATA[select ']]]]><![CDATA[>';". The comment on that helper says the reader joins the sections again. The reader does not: it takes an element's text only from its single text or CDATA node, so the split element is rejected. I could teach the reader to concatenate multiple sections. But the only text that ever needs more than one section is text holding "]]>", and escaped character data already handles it. For that case I will write the element the same way as a plain text element: on the start tag's line, run through Escape, which escapes '>' and '<'. The reader then sees one text node. A small FitsCData check decides this, and CDataSections goes away. Text without "]]>" still goes out as a single "<![CDATA[...]]>" line. I also need to update the layout comment in the header.

The line breaks need attention. Script lines apparently carry CR, which shows up as "&#13;" in the escaped output. The embedded LF splits the written text across output lines, so the closing tag lands on a line of its own. The test should pin down the exact lines: the line count, the escaped "]]&gt;" and "&lt;", and the lone closing tag. It should also check that a second script object reads the file back to the identical two script lines.